Two kinds of results file are read badly today. A file that someone opened in a text editor and saved again as UTF-8 comes back with garbled names and answers. If the editor added a byte order mark, the file is not accepted at all. Runners also keep appending Windows-1252 records to such a file, so one file can hold both encodings. Separately, a runner that appends after a record cut off mid-line may not end that line first, and then the next record's name sits on the cut line. That record is lost or misnamed. Both kinds of file should read back correctly, and the reader should say what it did.

Right now the reader treats every line as Windows-1252 and passes its bytes through unchanged. An editor saving the file as UTF-8 turns "Chloé" into a two-byte sequence, so the student name no longer matches. With a byte order mark, the version is taken from the head of the first line. The mark comes before "1.3", so the format check fails and the file is refused. For a record glued onto a cut line, the reader skips ahead to the next line where a whole record begins. The glued record's name line starts in the middle of a line, so it probably falls inside the skipped stretch and is gone.

For encoding, I decide line by line rather than once for the whole file. A runner appends Windows-1252 after the editor's UTF-8 part, and a whole-file decision would garble one part or the other. The BOM cannot be the signal either, because editors often leave it out. A line counts as UTF-8 when it has bytes beyond ASCII and every one of them belongs to a well-formed UTF-8 sequence. In Windows-1252, an accented letter is usually a single byte followed by ASCII, so ordinary runner text almost never passes. Converted text goes back to Windows-1252. Characters the code page lacks become '?' and are counted. The reader exposes what it found: whether there was a mark, how many lines were UTF-8, the offset of the first one, and the unmapped count. A mark before "1.2" must still be refused as too old.

The "almost never" has a cost in the existing tests. The random-text generator draws any byte except CR, LF and NUL, so it sometimes produces text that is valid UTF-8. Such text would now be converted, and round-trip checks would fail for the wrong reason. In the test, I check the generated text. When it spells UTF-8 beyond ASCII, I append a lone 0xE9. That keeps it Windows-1252 without weakening what the damage tests cover.

The UTF-8 test uses a table of files. The plain Windows-1252 file must report no UTF-8. UTF-8 with a mark has its first record at offset 8, that is 3 plus "1.3\r\n". UTF-8 without a mark reports its first UTF-8 line at 5. An LF-only file puts its first record at 7. A file with UTF-8 followed by an appended Windows-1252 record must give both students. A "Ł" must come back as "?ukasz" with one unmapped character. The answer "€ œ" checks that the 0x80–0x9F range survives the round trip.

For glued records, the reader looks for the name start inside the first line after a skipped stretch. There are three ways to find it, and I record which one was used. The first is a known name from another record, either earlier in the file or later, which needs a look-ahead. In the test, "jean  dupont" must match "Jean Dupont", so matching probably ignores case and runs of blanks. The second is a cut number, date or time whose digits end where the name begins. The third is a guess from the capitalised words ending the line. If the cut line was properly ended with CRLF, nothing should be glued, even when a known name such as "Dupont" looks like the line's tail.

The glued test pins these down. There must be exactly one skipped stretch, starting where the cut record starts. When glued, its length is the whole cut. Otherwise it runs to the ended line. The found record starts right after it and has the expected student and an identical formatting. The reason for the glue is checked. The cut text must equal the last 40 bytes at most of the cut line. Every other record is only counted.